When kis-eval's evaluation fails, the command-line tool prints only a generic failure line with whatever the global info log last recorded. That is often unrelated or empty. It should print the actual reason this run failed, or say plainly that the run was aborted, so users can act on it.

Right now, when `query.ExecuteKI()` returns false, main writes "kis-eval: Die Auswertung ist fehlgeschlagen." followed by `ORVInfo().LastError()` and sets status to 1. That global last error is not tied to this run. It may be stale, or it may be empty when the run was simply stopped. The query now keeps its own reason in `Fehler()`: the first error's location plus its message. The data module already uses that for its error boxes, so the command line should use the same source.

I read `query.Fehler()` and fall back to "Sie wurde abgebrochen." when it is empty. An empty text probably means a stop rather than a fault. The message prefix and the exit status stay unchanged, so scripts relying on status 1 still work. A test should break the query, for example with a failing KULI view, and check that stderr names the failing step. A second test should check the abort wording when no error text exists.